Request events that arrive on the application bus with no payload, or with a payload of the wrong class, should not be able to upset a hub connection. Each connection-level and protocol-level request handler (use/stop using a device or group, port power, ignore device, password use, easy find, remote exec, admin password, hub debug level, server config change) should log exactly one line naming itself and the event id, send nothing to the hub, and leave the connection logged in. We want a test over a real simulated hub that holds all of these handlers to that behaviour.

The handlers on the connection side read their request data straight out of the event, probably with `GetPayload<T>()` in most places. The connection manager is moving to `appevents::payload<T>(event)`, which yields nothing when the payload is absent, and bails out early when it does. A bare `GetPayload` on an event without the expected class is probably an assertion or garbage, and a stray post from anywhere in the program could reach a live hub link. The handlers in `ProtocolHandler` and `Connection` need the same guard, plus one log line that says what went wrong, so that a bad post shows up in the log instead of being silently dropped.

For this test file my job is to pin that behaviour down end to end. I don't want a unit test per handler. I want one table-driven case in the `HubProtocol` fixture, run against a real hub simulator after `logIn`. The table lists each request event id, the handler name that will prefix its log line, and the hub message type the request would have produced: 28, 38, 79, 81, 51, 63, 68, 77, 59, 71 and 49. `ID_SERVER_CONFIG_CHANGED` has no single message of its own, so it gets -1 and only the log check applies.

Each id is posted twice. The first post has no payload at all. The second carries a `HostPortPayload("127.0.0.1", id)`, a real payload of an unrelated class, so the class check is exercised and not just the null check. Before each post I clear the log, and after it I dispatch, then count records that start with "<handler>: event <id> carries ". I match only that prefix, because the rest of the wording can say whatever it needs to. I expect exactly one such line, neither zero nor a repeat. `SCOPED_TRACE` names the handler and the variant, so a failure points at the right row.

Proving that nothing was sent is the subtle part, because absence is racy. My plan is a marker: after all the cases I post `ID_SEND_HUB_MESSAGE_57` with the id and wait until the hub has received one message 57. The link delivers in order, so anything the bad requests had queued would have arrived before it. Then each real message type must show zero receptions. Last, the latest `ConnectionEvent` must still be `CONNECTION_LOGGED_IN`, so a handler that tears the link down on bad input also fails.

The fixture needs two other changes. The test needs `HostPortPayload.h`. The driver relay slot is no longer a plain `std::unique_ptr<ClientDriver>&` but a `DriverRelaySlot` object, as the constructors of `ConnectionManager` and `ProtocolHandler` now show, so `SetUp` has to hand over the recording relay with `bench.relaySlot.set(...)` instead of move-assigning into it. Every other test in the file depends on that setup, so it has to compile and keep working.

Edge cases I want covered: the debug-level and config-changed paths live in `Connection` rather than `ProtocolHandler`, and they are included because they take the same kind of payload off the bus. Also, clearing the log before each post keeps one handler's line from being counted against the next. Whether every handler already has the early return is for the handler files to settle. This test is what shows whether they do.